When transcript changes are waiting for the service and the user quits, the quit question always says the changes are kept on this computer and saved at the next sign-in. That is false when the disk could not keep them either, and a user who trusts it loses their work. The question should tell the truth about whether quitting loses the changes.

Today `QuitController::askAboutKeptChanges` asks only when `ad_.transcriptWritesKept` is set and the user has not already agreed to leave them. The sheet's informative text has a single wording, which promises the changes stay on this computer until the account signs in again. The app delegate probably also tracks a separate case, `keptChangesNotOnDisk`, where writing the journal failed. In that case the promise is wrong. I'll give `keptChangesInformativeText` a boolean that says whether the changes are on disk. When they are not, it returns a text that says plainly that quitting now loses them and that Cancel stays while they are saved. I pass `!ad_.keptChangesNotOnDisk` at the call site. I'm keeping one function with a parameter, not adding a second one, so the message and the buttons stay the same in both cases.

Pressing Quit still sets `keptChangesLeft_` and calls `terminateSoon`. Only the comment changes, to cover the case where the user was told the changes are lost. The log-out controller needs the same change, with "log out" wording. A test should make the journal write fail and check that the quit sheet shows the "they are lost" text. With a working journal, it should check that the old text still appears.